Encrypting or decrypting a file can fail for no reason in the data itself. The cipher rejects the two working buffers when they sit right next to each other in memory, and whether they do depends on how the compiler lays out the stack. File encryption and decryption need to work every time, on any build. Also, when an encrypted file's size does not fit the record format, the error says the file is "cut short". The file may just as well be damaged, so the message should say that too.

Today EncryptFile and DecryptFile each declare two separate local arrays, one for plaintext and one for a record. The compiler is free to place them back to back, so one buffer can end exactly where the other begins. The cipher, as I understand it, treats buffers that touch the same as overlapping ones and refuses the call. That makes the result depend on stack layout and not on the input. Swapping the order of declarations or adding a dummy variable would not guarantee anything. Allocating on the heap would work, but it adds an allocation and failure handling for something a fixed size covers. I would rather use one aligned array per function and carve both buffers out of it, with a one-block gap between them. That guarantees they are apart whatever the compiler does, and it costs only a block more of stack.

The sizes of the two regions stay what they were: ChunkSize plus RecordSize for encryption, and RecordSize plus RecordSize minus TagSize for decryption. The area is aligned to 16, so the first buffer is aligned. The second starts after the first buffer plus one block. If the block size is 16, which I should confirm, the second buffer stays aligned in EncryptFile, but in DecryptFile it starts RecordSize plus one block in, 4132 plus 16 bytes, which is not a multiple of 16. Code that only indexes plain and record through pointers does not change, but I should check that nothing uses sizeof on them. As plain arrays sizeof gave the buffer size, and as pointers it would not.

The length check in DecryptFile rejects a count below TagSize, or a count whose payload is not a multiple of BlockSize. That happens for corruption as much as for truncation, so the message should say "damaged or cut short". Any test or caller that matches the old text needs a look. Tests should round-trip files that are empty, shorter than a chunk, exactly one chunk, and several chunks plus a partial one. They should also feed a file with a malformed trailing record and expect the new message.